In the reference lookup dialogs, the filter row ("Selecione um código", the code field and "Aplicar") is laid out at fixed positions. With a font wider than the design's, the label is cut off or runs under the code field. The grid title rows also look wrong: title cells without text do not stay blank, and the code column's title does not match the left-aligned column. The dialogs should read correctly in any font, and they should centre over the main window the same way other forms do.

Each dialog places its filter label, code field and button from twip positions through `posiciona`. One dialog then calls `adjustSize` on the label, but nothing moves the field or the button when the label grows, and the frame keeps its design width. I'll add a shared helper on `DialogoReferencia` that sizes the label and then pushes the field and button to the right in order, 6 px apart. It then widens the frame to hold the button plus twice that gap. Each step uses `std::max`, so the design positions hold whenever they already fit and the layout only ever grows. The stray `adjustSize` call in `DialogoConsultaCodigo` moves into the helper, and both that dialog and `frmAssistenteCCI` call it.

For the grids, I think a column with no header item shows a default label instead of staying blank. A second helper will create an empty `QTableWidgetItem` for every column that lacks one and left-align the title of one chosen column. Passing -1 skips the alignment, which suits `frmAssistenteMED`. The second helper needs a `QTableWidget` forward declaration in the header.

`centraliza` does its own geometry maths and does nothing unless the main window is visible. I'd rather reuse `CentralizaFormulario` from `FuncoesJanela.h` so these dialogs centre like other forms. I still need to check how that routine behaves when the main window is hidden. A test should check that each control's right edge sits left of the next, that the button fits inside the frame, that every header item exists, and that only the chosen column is left-aligned.